When a save starts, the cleanup of temporary files left by earlier, interrupted saves deletes any regular file whose name merely begins with the record's name followed by ".tmp-". A user's own file such as "repos.json.tmp-notes" beside the config is silently deleted. Cleanup should touch only names that a save could actually have produced. Separately, callers need a way to learn whether saving the layout failed, and a way to change the recent-repositories registry as a read-modify-write update that reports its outcome, the same way the other records already can.

Right now `remove_abandoned_temporaries` builds the prefix "<name>.tmp-" and walks the directory. It skips anything that does not start with that prefix and anything that starts with our own process's prefix. It then removes what remains, provided `lstat` says it is a regular file. Nothing checks what follows the prefix, so any regular file sharing that stem is treated as abandoned. That is the bug. A save only ever writes the prefix, the process token, "-", and a small index below `kTemporaryNames`, so the cleanup should require exactly that shape.

I'll add a `temporary_suffix` check on the text after the prefix. It requires 2 × 8 lower-case hex digits, a dash, and a number written without a leading zero, at most two digits, whose value is below `kTemporaryNames`. I'll pull the byte count into `kTokenBytes` so that `process_token` and the checker share it and cannot drift apart. I also want the token's alphabet stated in this file, not left to what `base::format("{:02x}")` produces. I'll write the hex from a small table, which makes it plainly lower case and two characters per byte, which is exactly what the checker accepts. I could have matched with a regex or a looser "anything hex-ish" rule. But the strict shape is cheap, and being exact is the point: anything a save could not have produced must be left alone. The two-digit limit assumes `kTemporaryNames` is at most 100. I need to confirm that where it is defined, or names with higher indices would never be cleaned up.

Edge cases: "0" is accepted but "00" and "05" are rejected, because saves write the number the normal way. An empty number fails the length check, since the suffix must be at least digits + 2 long. Upper-case hex fails. Extra characters after the number make it too long or non-numeric. The existing skip for our own prefix and the regular-file test stay as they are. The new check sits between them, so a user's file is passed over before any `lstat`.

The rest is API. `save_layout` discards its result, so a caller cannot tell whether the layout was written. I'll add `try_save_layout` returning the `Result<void>` from `save_record`, and keep `save_layout` as a thin wrapper that discards it, so existing callers are unaffected. For the registry, I'll factor the JSON building out of `save_registry` into `registry_json`. Then both the plain save and a new `update_registry` built on `update_record` use the same serializer, matching how repo bases are handled. `update_repo_flows` currently throws away everything but `.record`. I'll make it return the full `Updated<RepoFlows>` like `update_repo_bases` does.

Those signature changes need the header declarations updated. Every caller of `update_repo_flows` that uses the returned record needs a look, since it will now have to read `.record`. Call sites that save the registry from a freshly loaded copy should probably move to `update_registry`, so concurrent changes are not overwritten. That needs checking site by site.

Tests should pin down the cleanup. In a directory holding a genuine leftover from another token, the leftover is removed. Files named "<name>.tmp-notes", ones with upper-case hex, with a short token, with a padded index like "-05", or with an index at or above `kTemporaryNames` all survive. Our own in-flight name stays untouched. I'd also test that the token is always 16 lower-case hex characters, that `try_save_layout` reports a failure when the directory cannot be written, and that `update_registry` applies a change on top of what is already on disk.